The dialog tests build their own Qt application object in a private helper. Any other test in the same binary that needs one would have to build a second, and Qt allows only one per process. All tests should share one application instance.

Today the dialog test file has a local app() function. It holds a function-static QApplication built from a static argc of 1 and a static argv naming "test_link". DialogFixture calls it first thing in its constructor. That works while this file is the only one needing an application. But another test file that needs a QApplication would probably copy the same pattern. If both end up in one executable, two QApplication objects get constructed, and Qt does not allow that.

I want one shared helper in a common test header, constructed lazily on first use, with argc and argv kept static so they outlive the application. The dialog test then calls that helper instead of its own. The fixture still has to make sure the application exists before it creates the ScriptPort and the dialogs. The existing dialog tests should pass unchanged. Any other test file that constructs its own application needs a look and should move to the shared helper too.